Building a linear symbol currently default-constructs a `Symbol` and then assigns each field, which constructs members only to overwrite them. The result should be built directly with its final values. Output must stay exactly the same, since this sits on every 1D encode path.

Right now `build_linear_symbol` default-constructs `Symbol s`, then assigns each field. That covers the symbology and kind, the module grid from `build_bar_grid`, the quiet zone, the moved `human_readable` string, the `counted_label` text and `iso15424`. Then it returns `s`. Every member is built empty first and then assigned, and the return relies on named return value elision. The heavier members, the grid and the two strings, are moved into place rather than constructed there. Returning an aggregate-initialized prvalue builds each member once, in declaration order, with guaranteed elision. The member after `iso15424` was never assigned, so I pass `std::nullopt` for it explicitly, which keeps its old default.

Positional initialization only works while `Symbol` stays an aggregate with members in exactly this order. I need to check the declaration. A reorder between members of convertible types would compile and quietly mix up values. I am keeping the declared-order comment as a warning.

A test should compare a linear symbol field by field against its current values. That includes the "1D (N modules)" label, the default and overridden quiet zone, the bar height, and the bearers that are forced for `Itf14`.